Today, when a statement finds the link to the database server lost, the whole connection is torn down together with every open statement and its current row. The unit of work in progress, such as a card read, then fails. Writes that must not apply twice are a worse problem. An INSERT into trans or a lot_count = lot_count + 1 update whose outcome is unknown may be lost, or may be applied again on retry. Deadlocks and certification conflicts are reported at once rather than retried. The wanted outcome is that statements survive a reconnect, that brief conflicts are retried, and that such writes apply exactly once.

A TODBCStatement today only has Invalidate for the case where TODBC drops the link. Invalidate frees the handle and forgets the connection, so the statement is unusable afterwards. Execute sends the SQL once and reports whatever failure comes back, with no retry. TODBC is gaining DropConnectionKeepingStatements and a ReconnectHook. For those to work, the statement needs a Detach that frees only the handle and keeps the connection pointer and memoCache_, so the current row stays readable. The next SetUp then builds a fresh handle. I also make registering twice harmless, because a detached statement that sets up again may register again.

I put the policy in a new Run/ExecuteSafely layer rather than in Execute itself. That layer runs a conflicting statement up to kConflictAttempts times in all, with the pause growing by kConflictPauseMs each time. After a lost link it calls the reconnect hook and runs again. A plain rerun is wrong for non-idempotent writes, so on the MySQL family a guarded write runs inside a transaction that also moves this connection's write_mark row to a sequence number. On replay with the same number, the row tells whether the first run committed; if it did, appliedBefore is set and nothing runs. SetUpGuard returns Ready, Off or LinkLost, so that a driver without the table falls back to unguarded execution. If the link is lost again during replay, TODBC keeps the write pending. ReplayGuardedWrite and LinkLost expose this to ResolvePendingWrites. LogLine gives a shared place for diagnostics.

Tests should cover several cases. A lost link after a guarded commit must not apply the write twice. A lost link before the commit must apply it once. A detached statement must still return its cached row and execute again after reconnect. Conflict retries must stop after eight runs. A replay that loses the link again must leave the write pending with LinkLost true.